Tests still reach the raw SQLite connection through `Database::Handle()`. The `Database` class is moving toward supporting more than one engine, with a PostgreSQL engine alongside SQLite, so it should not expose a SQLite handle. The query-plan helper in the lists tests must keep working without that accessor.

The `Plan` helper prepares "EXPLAIN QUERY PLAN" plus the translated SQL against `db.Handle()`. It then reads column 3 of each row into a string, one detail line per step. That ties the test to a SQLite-specific member on the general `Database` type. The related test helpers (`FoldedRows`, the date-range and indexed-form fixtures, the server-move tests) are moving to `kavorin::db::SqliteHandleOf(db)` from `platform/db/SqliteEngine.h`. This helper should follow the same pattern so the accessor can probably be dropped from `Database` without breaking anything.

I'll include `SqliteEngine.h` and call `SqliteHandleOf(db)` in both places: the prepare call and the `sqlite3_errmsg` shown on failure. The fully qualified `kavorin::db::` name matches the other call sites. The plan-reading loop stays as it is, so whatever the tests assert on the plan text does not change. These tests open SQLite files, so getting the handle this way is valid here. Behaviour should be identical, and the existing assertions already pin that down.